When every fetched record carries a number, the delivery ledger never stores that fetch's unseen keys. The delivery's mark names those records, so the batch row is written with an empty keys blob and a zero count. Key checking still packs every unseen key anyway, into a buffer sized for the whole fetch, and that work is then thrown away. For large numbered fetches this wastes memory and time. Key checking should skip producing packed keys in that case. The seen flags, the unseen count and the newest unseen time must stay exactly as they are now.

Right now `CheckKeysOf` computes `through` with `NumberedThrough(records)` and then runs `CheckKeysInArrivalOrder`. If the records turn out not to be in arrival order, it builds a sorted index and runs a second `TKeyMerge`. Either way, the `TKeyMerge` constructor resizes `keys.unseenPacked` to `records * MaxPackedKey` bytes and advises huge pages on that buffer. `Add` then calls `PackKey` for every unseen key, and `Finish` truncates the buffer to what was written. `TDeliveryLedger::InsertDelivery` reads `keys.through > 0` as `byMark`, and in that case binds a zero count and a zero-length blob. So for fully numbered fetches, the whole packed buffer is built only for the ledger to ignore it.

The cause is that the merge does not know whether its output will be used. `through` is known before either merge runs, so the choice can be made up front. I will pass a `pack` flag into `TKeyMerge`, set to `through == 0`. When the flag is false, the constructor still assigns `keys.seen` but returns before the allocation and the huge-page advice. `Add` skips `PackKey`, and `Finish` skips the truncate. `m_packed` stays null in that case and is never used, so nothing does arithmetic against an empty array.

I considered two other ways. One is to leave the merge alone and clear `unseenPacked` afterwards. That still pays for the allocation and the packing, which are the whole cost. The other is to allocate lazily on the first unseen key. That makes the fast path a little more complex and still packs keys that are never stored. Deciding from `through` keeps the rule in one place: the same fact that drives `byMark` in `InsertDelivery` also drives whether keys get packed. I will add a note to the comment in `InsertDelivery`, and to the `unseenPacked` field, saying the buffer is empty when `through` names the records.

One edge case is the counters. `Add` must keep incrementing `m_keys.unseen` and updating `newestUnseen` when packing is off. `InsertDelivery` still binds `keys.newestUnseen` whatever `byMark` is, and other callers may read `unseen`. The `seen` flags must also be filled as before. The early return sits after `keys.seen.assign`, so they are. Another edge case is the fallback path. It resets `keys` to a fresh `TFetchedKeys` and builds a new merge, and it must get the same `pack` value. It reuses the one computed before the first attempt. Because `keys.through` is set only when the arrival-order check succeeds, the fallback's `through` handling has to be checked as well. The `pack` decision depends on the computed `through`, not on the field.

I still need to check whether anything besides `InsertDelivery` reads `unseenPacked` when `through > 0`. Any reporting, resend or test code that expected keys there would now see an empty buffer. Probably nothing does, since the ledger was already dropping them, but it is worth a search.

A test should pin down four things. First, a fetch where every record carries a number yields an empty `unseenPacked`, with the same `seen` flags, `unseen` count and `newestUnseen` as before. Second, this holds on both the in-order path and the out-of-order sorted path. Third, a fetch with any unnumbered record still produces packed keys that match what it produces today. Fourth, the batch row written by `InsertDelivery` is the same in both cases.